Several test files each define their own static gtest printers for CPoint, CRect, CColor and CGraphicsTransform, and the output format differs between files. We want one shared set of printers so that failure messages look the same across the suite and nobody has to copy them into each new test.

Right now this test file defines file-local static PrintTo overloads in namespace Kavrin for CPoint, CRect, CColor and CGraphicsTransform, so gtest prints readable values when an assertion fails. Other test files carry their own subsets of the same overloads, and the text differs. Some print a bare "(x, y)", while others add a "CRect(" or "CPoint(" prefix. Keeping these copies in sync by hand is the real cause of the inconsistency. I'll move them into a single support header, tests/support/printers.h, and include it in every test that needs it.

The overloads must stay in namespace Kavrin so gtest still finds them through argument-dependent lookup. Because a header is included by several translation units, the definitions need to be inline or otherwise ODR-safe, not plain external functions. I still need to pick one output format for CRect and CPoint. That changes failure text in the files that used the prefixed form, since these printers only shape what gtest shows when an assertion fails. A test should check that, for example, PrintToString of a CRect gives the chosen text.